When a shader defines a macro whose name, after the converter's renaming rules run, becomes one of the template's uniform names (for example a time macro that ends up as "#define elapsed_time ..."), the macro silently replaces that uniform everywhere after it. The converted effect then reads the wrong value or fails to compile. Such a macro should keep working under a name of its own, and the uniform should stay untouched.

The renaming rules rewrite Shadertoy names such as iTime into the template's uniforms. They have no notion of preprocessor directives, so a shader's own "#define" can come out as "#define elapsed_time", "#define uv_size", "#define image" or "#define textureSampler". From that point on the preprocessor substitutes the macro body for every later mention of the uniform, including the ones the prelude and the sampling rewrite rely on. I want a pass for the directive conversions that handles the reserved names elapsed_time, uv_size, local_time, uv_pixel_interval, image and textureSampler. For each "#define NAME" that is not followed by an identifier character, it renames the macro and every whole-word use after it to NAME with a trailing underscore. Uses before the define still mean the uniform, so they keep the uniform's name. Renaming the macro is better than renaming the uniform, which the prelude and template depend on.

The whole-word checks matter: ident_before and is_ident_char have to keep "my_image" and "elapsed_time2" unchanged. After each replacement the search must resume past the new, longer name, or it would find its own output again. The pass has to run after the time and sampling rewrites. Its place in convert_shader still needs a look.

Tests should cover:
- uses before the define stay unchanged
- uses after it get the new name
- a longer identifier with a reserved prefix is left alone
- several defines of the same name